The PST store provider decodes every 8-bit string as Windows-1252. Files written in other code pages therefore show garbage. Japanese contacts, Greek stores and Cyrillic messages all come out as Latin mojibake, in both the Unicode and narrow views and in contents tables.

Some writers also store strings with their terminating zero. That zero leaks into message classes, subjects and long bodies, so class comparisons fail and text carries a stray NUL.

The wanted behaviour: decode 8-bit strings in the code page that applies to their message, and drop any trailing zeros from every string the provider or dump tool hands out.

Today `FromPstValue` turns a `ptString8` into UTF-8 through a local `Utf8FromCp1252` table. That table maps 0x80–0x9F to the Windows-1252 characters and treats the rest as Latin-1. The header comment even says this is the code page of the files the provider opens, but that is simply not true of real files. A contact saved from an ISO-2022-JP mail in an ANSI PST holds Shift-JIS bytes. A Greek store holds 1253 text. Nothing in the conversion knows where the value came from, so no caller can do better. Separately, `TPropValue::AsUnicode` and `AsString8` return the stored bytes verbatim, so a value written as "IPM.Note\0" surfaces with its NUL.

The decision about which code page applies belongs at the object level, not the value level. A message can name its own code page (0x3FFD), or an internet code page whose family implies one. Failing that, the store's code page applies. So I give `FromPstProps` a fallback `codePage` argument and resolve the effective one once with `pst::CodePageOf(props, codePage)`. `FromPstValue` then gets the resolved page explicitly. Recipients and attachments have no code page of their own, so their callers should pass the message's page, and the store passes its own. Every caller of `FromPstProps` needs updating, including whatever builds contents-table rows. I still need to check each of those call sites.

I could have kept the provider's private table and added more tables beside it. But the pst layer is the natural owner of decoding, because the dump tool also prints 8-bit strings. I'll add `TPropValue::AsText(codePage)`, which returns `AsUnicode` for Unicode types and otherwise decodes `AsString8` through `DecodeString8`. Both the provider and the dump's `ScalarText` then use it. With strings decoded to UTF-8 first, `Quote` no longer needs its `escapeHigh` mode, and only control characters get escaped.

Trimming the terminating zero also belongs in those accessors, for the same reason: everyone reading a value benefits. I'll strip all trailing zeros, not just one, since nothing legitimate ends a string in NUL. Multi-valued elements need the same treatment. The Unicode branch currently calls `pst::Utf16FromBytes` directly per element, which would bypass the trim, so I'll route each element through a one-off `TPropValue` and its accessor, and likewise for 8-bit elements with `AsText`. A long body that is too big for `GetProps` goes out through a stream. That path probably does its own conversion, so I need to make sure its terminator also disappears.

Edge cases: a string that is only zeros becomes empty, which is fine. A value whose bytes are invalid in the chosen code page depends on how `DecodeString8` handles them. An unknown code page falls back inside `CodePageOf`, and I should confirm what that fallback is.

The test should pin down both halves against real and built data. The first case opens the existing 97-2002 contacts file and expects the Japanese display name via `PR_DISPLAY_NAME_W`. The second builds a store whose own code page is 1253, with two messages: one inherits Greek, and the other carries 1251 itself. Each message stores a zero-terminated class, a zero-terminated 8-bit subject (only the first has one) and a 6000-character terminated body. For each message the test checks `PR_SUBJECT_W`, `PR_SUBJECT_A` as UTF-8, `PR_MESSAGE_CLASS_W` equal to exactly "IPM.Note", and the streamed body equal to the body without its zero. Finally it reads the inbox contents table and expects the same two subjects, so the table path honours each message's code page too.